Application::Reset unloads loaded forms starting from the oldest. A screen whose unload handler shows the screen beneath it then finds that screen already gone and loads it again. Reset should unload the most recently loaded screen first, so tests start clean without such extra loads.

Today Reset takes loaded_.front() each round, the form loaded first, and calls its Unload. If a newer screen's unload handler later shows the screen beneath it, that screen has already been unloaded, so it gets loaded again. Reset then has to tear it down a second time. Taking loaded_.back() instead unloads in reverse load order, so the screen beneath is still loaded when the handler shows it. A handler that shows a new screen still pushes it to the back, and it becomes the next one handled.

The refusal check has to match. After Unload, if loaded_.back() is still the same form, it refused, so I clear loaded_ and visible_, pop_back, and move the entry's instance to unloaded_. The 1000-round bound and the swallowed exceptions stay as they are. The header comment should say the last loaded form goes first. A test should load two screens where the top one's unload shows the lower one, then check that Reset leaves nothing loaded and does not load the lower screen a second time.